The C host function tables the SDK hands out, such as the user API, DAO, data source and repository tables, are plain structs that the host fills positionally. The library has no way to tell which version of a table a host was compiled against. Adding a method to any protocol later would silently misread older hosts' tables. We want every host function table to identify its own layout, so the library can evolve these tables compatibly. We also want the tests that build such tables updated to the new form, so they keep exercising both valid and incomplete tables.

Today a host builds, for example, a CVSDKUserDaoFunctions by listing context, destroy and the method pointers in order, then passes its address to CVSDKUserDao_initWithFunctions. The library reads the struct at whatever layout it was itself built with. The struct carries nothing that says how big the caller's copy is, so a host built against a shorter table would have its memory read past the end as soon as a protocol gains a method.

The header side gives each table a leading size_t size field that callers set to sizeof of the table. The comment on it points at a "Host function tables" section in CVSDKBase.h. I put the field first because its offset then never moves, whatever is added later. A version number was the other option. A size is simpler, because the library can compare it against the offsets of fields it knows about, and hosts get it for free from sizeof. Since the field comes first, every positional initializer in this test file shifts by one. In newHostDao, in the incomplete DAO table, and in the API, data source and repository tables of the record-protocol test, sizeof of the matching struct goes at the front.

The incomplete-table test needs care. It must still fail because a required method pointer is NULL, not because the size is wrong. So it passes a correct size, and the expectations stay as they are: a NULL return and the failure count reaching 3. The same idea applies in the flow tests. The old `{0}` empty table becomes a designated initializer that sets only .size, so it is still rejected for missing functions rather than for a zero size. Other test files that build UiError, validator, flow, data store and result-state tables need the same treatment. Any other caller, including generated bindings, still needs a look.

These tests should pin down that tables with a correct size and all required functions produce working objects, and that a correctly sized table missing required functions still yields NULL and reports a failure. Checking that a wrong or too-small size is rejected would probably be worth a separate test once the library's handling of it is settled.